The wave-out backend selector (GetWaveOut, SetWaveOut, CloseWaveOut) still uses the old compact style: opening braces on the signature line, single-line function bodies, and one-line ifs. The rest of the project is moving to its house style, and this file should match so formatting stays consistent and diffs stay clean. Its behaviour must not change.

Right now GetWaveOut returns the override set through SetWaveOut when there is one. Otherwise it builds a default once. When THARN_HAVE_SDL is defined and PlatformBackendName() is "sdl", that default is an SdlWaveOut. In every other case it is a HeadlessWaveOut clocked by GetTickCount. CloseWaveOut resets that default. The logic is fine. Only the layout clashes with the project style being applied across the platform and sound sources: function braces on their own line, no single-line bodies, and if-statements whose body goes on its own line.

So I'm only reformatting. Each function body gets its opening brace on a new line. SetWaveOut and CloseWaveOut are expanded into full blocks, and the guarded returns and assignments are split across lines. I keep the bare ifs without braces instead of adding braces, to match how the neighbouring files handle one-line for loops. I leave the #ifdef THARN_HAVE_SDL guard, the strcmp check, the lambda and the anonymous namespace untouched. No new tests are needed. The existing wave-out contract and sound tests, the latter of which use SetWaveOut with a HeadlessWaveOut, should keep passing unchanged, and that shows behaviour is preserved.